Map commands currently reach the game's picture folder through free-standing file helpers. These helpers work on whatever path they are handed and know nothing about the running game. Loading the base map, a saved map or a marker, and writing a map picture back with "add to map", should all go through the running game's own file access instead. Then every read, existence check and write a game makes is answered by one place that belongs to that game. The refusal of names outside the picture folder and the "Não consegui gravar" failure should stay as they are today.

Today the map commands do their file work through global helpers from the platform files header. MarkerPicture, LoadMap and ShowMap call LoadPictureOrFail or LoadPicture with only the picture directory and a name. AddToMap has the same pattern. It loads the added picture, then asks GameFileIn whether the save name resolves inside PictureDir, and writes the BMP with WriteGameFile. If there is no path or the write fails, it throws the "Não consegui gravar" ScriptFailure. None of these calls knows which game it serves. The same pattern shows up in the photo, log, scene, state-snapshot and arcade-photo code, so this file is one piece of a wider move.

The fix is to route all of it through the game's sandbox object, reached as in.game.Files(). The picture loaders take that sandbox as their first argument. AddToMap uses its FileIn and Write in place of GameFileIn and WriteGameFile. I could add a wrapper in this file that pulls the sandbox out of the interpreter. I would rather pass the sandbox explicitly, like the other call sites that pass game.Files() or a GameSandbox reference. That keeps the loader signatures the same everywhere. It also lets code without an interpreter, like SaveArcadePhoto and FileOnDisk, take the same object. This file then needs the game_sandbox header instead of files.h, since nothing else from files.h is used here.

The behaviour has to stay put. In LoadMap, a saved map still replaces the base picture, so a missing base is still ignored with a void-cast LoadPicture. Without a saved map, the base picture still has to load or fail. In AddToMap, the name is recorded in savedNames only when FileIn returns a path. A missing path and a failed write still lead to the same exception and message. The marker keys also stay as they are: kMagenta for MarkerPicture and BottomLeftKey in ShowMap. The early return when NameInFolder rejects a save name also remains.

Everything that calls LoadPictureOrFail, LoadPicture or LoadPictureStrictly has to be updated together with the new signatures. PictureExists should probably also ask the sandbox, so that an existence check and the load that follows agree. A test should pin down three things. First, LoadMap with a saved map still succeeds when the base picture is absent. Second, AddToMap writes the BMP through the game's sandbox and records the save name. Third, a save name for which FileIn returns no path still throws with the "Não consegui gravar" message. Tests could then give a game a fake sandbox and check exactly which paths it touches.